Any value of VARENTA_UNATTENDED currently makes varenta run unattended, even an empty string or "0". Someone who sets it to "0" to mean "off" gets a run that ends as soon as there is no hand-off file, instead of a main form that waits for the examiner. Only "1" should mean unattended, and every other value an attended run. The programs also handle subjects' records, so none of them should ever leave those records behind in a core file, whether the run is attended or not.

Today `main` sets `setup.unattended` whenever `getenv("VARENTA_UNATTENDED")` is non-null, so presence alone decides the mode. sheetrun sets the variable when it reads cards with nobody at the screen, and probably always sets it to "1". Tightening the check to compare against "1" exactly keeps sheetrun working and makes empty, "0" or "yes" count as attended. I compare with a `string_view` after the null check rather than parsing a boolean. Accepting "true" or "yes" as well would only invite more guesses about what counts.

For the core files I call `common::KeepCoreDumpsOff()` as the first thing in `main` of varenta, varenta-export and sheetrun. In varenta it runs before `QApplication` is built, so no subject data exists yet. I want both the soft and the hard limit at zero, so that a child or a later call cannot raise it again.

The test runs varenta offscreen in a work directory with no hand-off file, once for each of "1", "0", "" and "yes". With "1" it should end by itself with status 1. With the other values it should still be waiting after two seconds, so the guard kills it and the result is -1. A waiting process can also be checked: I poll `/proc/<pid>/limits` until "Max core file size" shows 0 for both soft and hard, and then assert it. The unattended case can exit before the limits are read, so I skip that check there. The program sets the limit at startup, so polling about 100 times at 20 ms gives it time without making the test slow.